Two functions on the same line number get only one line marker if one is in shared code and the other is not. The second one then carries no line information. Shared code counts its lines from 1 too, so these collisions are common. Also, "break" or "continue" outside any loop is only caught later, by the generator, instead of being reported at the statement's own line. Both should work correctly, and the symbol, type and node records should be kept as cheaply as possible.

Today `ParseStatements` emits an nkLINE node only when `Scan.Line` differs from `Scan.LastMarkedLine`. Shared and ordinary code both count their lines from 1, so procedure b on line 3 right after shared procedure a on line 3 gets no marker. I'll record the shared flag beside the last marked line in `Scan` and emit a marker when either one changes. The test compiles a shared procedure and a normal one. It checks that both bodies start with nkLINE at line 3 and that `InSharedCode` tells them apart.

For stray jumps, I'll add a static `CheckLoopJumps` and run it on the body after `OptimizeStatements`. Running it after optimisation means pruned branches don't raise false errors, and the message keeps the node's shared flag, line and column. It walks blocks and if-chains through `Child3` at the same depth, and it goes one level deeper inside while and repeat bodies. for passes its `Child2` at the same depth, and I still need to check how for bodies are built to be sure that is right. While I'm in the parser, an unterminated record type that hits EOF should say "END expected".

For storage, `Nodes`, `Types` and `Symbols` are deques today, which give stable references. With large records, though, the deque probably gets only a few per chunk. A simple block arena of 256 records keeps the `New()` reference stable and frees everything together. Every `emplace_back` in the constructors becomes `New()`, and any `size()` users still need a look.